When the service connects, it holds back the first pull until the realtime channel has joined, for up to five seconds. If realtime is slow or unreachable, notes stay stale for that whole wait even though the pull does not depend on the channel. The first pull should start at once, without ever missing a change made by another client around the time the channel joins or rejoins.

Today `_reconnect` calls `_subscribeRealtime`, and if the returned channel has not joined it waits on `RealtimeChannel::joined` for up to `joinWait`. Only then does it set `_ready` and run `_step(true, true)`. The join wait exists to close a gap: a change made after the join raises an event, and one made before it is in the pull. The `pullIfCurrent` handler on joined and rejoined is gated on `_ready`, so a join during the wait does not cause a second pull, while a late join still gets one. The price is that every connect with a slow channel is delayed by up to five seconds. I'd rather invert it: subscribe, set `_ready`, and pull straight away. Then, when the channel joins (and on every rejoin), pull once more, because the first pull may have read the rows before the server began sending this channel's events. That extra pull is at most one request and covers the same gap without blocking anything.

So `_subscribeRealtime` no longer needs to return the channel and becomes void. The `_ready` condition goes from `pullIfCurrent`, keeping only the `_channel == channel` check that ignores stale channels. The `joinWait` constant and the declaration in the header change with it. I still need to confirm that `_want(_pullWanted)`, arriving while the first pull is running, queues another pull rather than dropping the request. A test should pin down that a channel that never joins does not delay the first pull, that a join and a rejoin each cause one more pull, and that an event from a replaced channel causes none.